In the lower quadrant layouts (3 and 4), where the category axis runs through the middle of the plot, the value axis reads wrongly. Zero is not written where the category axis lies. The half below the axis carries positive numbers instead of negative ones. Bars, line points and scatter dots are not placed where the tick labels say they should be. The axis should read 0 at the category axis, with the positive scale above it and the same scale mirrored below it for negative values, so the chart can be read off its ticks.

Today `DrawValueTicks` handles quadrants 3 and 4 by stepping down from `y0 - h/2 + 5` in steps of `TickSpacing()`, which still divides the whole plot height by `m_tickCount`. The labels switch formula halfway. The upper half counts down from `m_valueMax`, and the lower half counts `(m_tickCount - j) * m_tickStep`, so it is positive and reaches 0 at the bottom edge. As a result, no tick is guaranteed to sit on `y0`, and the negative side is labelled as if it were positive. The drawing code worked around this in its own ways. Bars used `(h - 10) / m_valueMax`, the line graph used an offset of `h/2`, and the scatter graph used `m_lastTickYValue`. None of these agrees with the labels.

I want one rule: tick `k` runs from `m_tickCount` down to `-m_tickCount`, sits at `y0 - k*s`, and reads `k * m_tickStep`. The grid line is skipped only at `k == 0`, since the category axis is already drawn there. For this to fit, `TickSpacing` has to use half the length in the middle-axis quadrants. With that in place, the bar, line and scatter code can all use `ValuePixelsPerUnit()` instead of their special cases. `m_lastTickYValue` then has no reader and can go, along with the unused `h` here. `m_lastTickY` is still set at the bottom tick, as it was before. Other readers of it probably need a look to confirm they don't rely on it being the top tick.

A test should check three things for quadrants 3 and 4. First, the tick labelled 0 lies exactly on `m_originY`. Second, each tick labelled `+v` or `-v` sits the same distance above or below it. Third, a bar or point with value `k * m_tickStep` reaches exactly the tick labelled with that value, on either side.